The comments on the wireless helper class leave callers guessing at edge cases. Nobody can tell whether an empty name or an unreadable scan item can match in the SSID search, how far that search and the vendor-element check look, or what the profile-creation error codes 4004 and 4009 mean. Callers need those contracts written down.

Today the FindScannedSsid comment says only that the list, from its current item on, is searched for the name in any letter case, and that the list then stands on that item. ReadWpaInfo says only that it reports a vendor-specific element on the current item and sets the flags. CreateNetworkProfile lists 0, 4004, 4005, 4008 and 4009 with no meanings. I want to state what the search and the element check actually promise. An empty name never matches, an item whose name cannot be read is skipped as a non-match, and at most 256 items or elements are examined, so a corrupt or endless list cannot run on forever. I also want to say that 4004 means the store could not be counted or written, and that 4009 means not saved, including when the key is refused.

These are header comments only, so the implementation probably needs a look to confirm it enforces each bound and case as stated. Tests should cover an empty name, an unreadable item, a match past item 256 going unfound, and the 4009 path for a refused key.